Writing a document out as markup costs more than it should. Every node that writes a name or stored text looks up its string on its own, and the writer's piece gathering adds work to each small layout call. Serializing large documents should get faster while the output stays byte-for-byte the same in every layout and line-end style.

Today each node's WriteMarkup (char data, quoted text, attributes, comments, CDATA, and also elements and DTD declarations) gets its text through GetStringView with its symbol ID. That probably resolves the symbol table again for every name and value. The writer already holds the document, and all nodes in one write belong to that document. So I'll have the writer take a reference to the document's symbol table once, in its constructor, and give the nodes a Symbol(ID) accessor. Every call site then reads straight from that one table. I prefer this to caching something per node, because the guarantee comes from the write itself.

While I'm in the writer, I'll replace the std::string piece with a buffer the writer grows itself, doubling from 256 bytes, and move the small layout helpers inline in the header. Readable() must still read the document on every call, because a progress or debug handler may change the layout mid-write. Batching against cBatchBytes, the one-item-per-write mode, the early Send when text doesn't end on a character boundary, and the INT32_MAX check in Send all need to keep working.

Tests should compare the output bytes before and after for CRLF, CR and LF line ends, for readable and compact layout, for text larger than the initial buffer, and for multi-byte text that splits at item boundaries.